Conversation tabs in the page control are hard to tell apart and give too little information. A tab shows nothing until the peer's name arrives. A long name is cut off with no way to read all of it. Nothing shows where the peer is connecting from, and an ended conversation looks exactly like a live one. Tabs should show the peer's address until a name comes in, and offer a hover tip with the full name, address and port. Ended conversations should be drawn greyed out but still be selectable. The control should also give a correct minimum size, so that an extra row of tabs or a page's minimum size is never clipped.

Today TPageControl passes captions and highlighting through to TTabStrip, and nothing more. It also has no minimumSizeHint of its own, so a window that holds it cannot know how much room the wrapped tab strip and the pages need. When the strip asks for a new height, event() only calls LayoutChildren. The parent layout is never told, so a second row of tabs takes space from the page instead of growing the control.

I'll add page-level accessors for a tooltip and for an "ended" state. They forward by IndexOf to new strip methods, following the pattern of SetPageHighlighted. TTabSheet has to remember both values and push them again in SetPageControl, because a sheet can be attached after they are set. For the size hint I take the largest minimumSize among the pages, add PageInset on both sides, and compare that with the strip's own minimum width. The strip height comes from heightForWidth at the larger of that width and the current width, so the hint follows how the tabs wrap right now. I subtract PM_TabBarBaseOverlap, since the pane overlaps the strip. After LayoutChildren I call updateGeometry so a new row actually propagates upward. Pages that change their own minimum must call updateGeometry on the control themselves, and the conversation tab will do that.

Tests should check three things. Adding enough tabs to wrap raises minimumSizeHint().height(). A sheet's tooltip and ended flag survive reattachment. An out-of-range index, where IndexOf returns -1, is ignored by the strip setters.